If an alarm upload is asked for while an alarm download is still under way, the upload goes ahead at once. It can send the list that a restore is about to replace. The server should instead get the alarm collection file as it stands once the download has been handled.

Today UploadAlarms returns early when there is no account, and sends nothing from a collection file read only in part. Otherwise it reads the collection file and sends it straight away, even if a download is still running. The download's answer may then restore the list: RestoreAlarms writes the new body and sets Settings.LastSave from the server's date. If the upload ran first, the server gets the old list, probably with the old date, and the next exchange may treat that stale copy as current. DownloadAlarms already handles a forced download asked for meanwhile: it sets forcedDownloadWaiting_ and replays the request at the end of the answer callback. I will follow that pattern. I add a uploadWaiting_ member next to downloading_ and forcedDownloadWaiting_, set it instead of uploading while downloading_ is true, and clear and act on it in the same callback.

Repeated requests collapse into one upload, which is fine because the upload reads the file at that moment. A waiting forced download is replayed before the waiting upload. So downloading_ is probably set again by then, and the upload waits once more, until that download's end. That needs checking, because downloading_ must be cleared before the replays run. The header comment on UploadAlarms should describe the waiting. A test should start a download and call UploadAlarms while it runs, then check that nothing is sent until the answer is handled. After that it should check that the file sent is the restored one.